During an incremental flush, a node that changes again after the flush list is collected, but before the flush reaches it, gets queued a second time. The next flush then reprocesses it even though the current one already handled its latest state. Each fresh node should be listed once and handled once per flush. Stopping a flush partway must still carry every unvisited node into the next flush.

Right now CollectForFlush clears the fresh flag on every serial in m_fresh as soon as it starts. In the non-final path it then swaps m_fresh into m_flushList. The serials are out of the fresh set but not yet processed. If something calls MarkFresh on one of them while Flush is still working through the list, the flag reads false, so the serial probably goes into m_fresh again. The next flush then repeats work the current one was about to do. What I want is for the flush to hold the fresh mark until it actually looks at the slot. So in the incremental path I leave the flags set, and Flush clears slot->fresh once it reaches a serial. It has to do this before the pending check, so a serial that is no longer pending doesn't stay marked. Serials whose slot is gone are simply skipped.

The final path still clears the flags up front, because it scans every slot anyway. The stop path needs care. Those serials still carry their mark, and MarkFresh would probably treat them as already queued. So I clear each flag first and then call MarkFresh, which puts each one back into m_fresh exactly once. A test should check three things. A serial re-marked mid-flush is processed once and does not show up in the next flush. A flush stopped partway leaves every unvisited serial in the next flush with no duplicates. The final flush still lists every pending slot.